When a small body piece is buffered and a large piece arrives next, the large piece is copied into the gathering buffer, which grows past its intended size. Large pieces should pass straight to the receiver, the buffer should stay bounded, and byte order must be preserved.

Today `OnBody` hands a piece straight to `Deliver` only when `m_pending` is empty and the piece is at least `kDeliveryBytes`. Otherwise it appends the piece to `m_pending` and flushes once the size reaches `kDeliveryBytes`. So a leftover of a few bytes makes a large piece get copied in, and the vector reallocates well beyond the capacity reserved for it. To fix this, I check whether the pending bytes plus the new piece would exceed `kDeliveryBytes`, and flush first if so. Then any piece of at least `kDeliveryBytes` goes directly to `Deliver`. Flushing before delivering keeps bytes in order, and `m_pending` never grows past its reserve.

There is one consequence. The buffer can now sit at exactly `kDeliveryBytes` without being flushed until the next piece arrives, so I still need to check that the end-of-transfer path flushes whatever remains. A test should send a small piece followed by a large one and check that the receiver gets two writes in order, with the large write unchanged. It should also cover pieces whose sizes add up to exactly `kDeliveryBytes`.